When a chart is saved, the suggested file name often describes the wrong thing. A chart whose caption reads "Ziehungen: 5040     Paare gefunden: 670" is offered as "Ziehungen_<date>", which names the number of draws rather than what the chart shows. A caption like "Zahlenverteilung  Ziehungen: 5040 …" comes out as "Zahlenverteilung_Ziehungen". The suggested name should identify the chart itself, for example "Paare_gefunden" or "Zahlenverteilung", followed by the date. Users then don't have to rename every saved picture by hand.

Today chartFileName takes the bottom caption up to its first colon. It cuts that at the first digit, comma, question mark or parenthesis, strips characters that are not allowed in file names, and limits the result to 40 characters. That only works when the chart's own label comes first and stands alone. Our captions are really several parts joined by runs of spaces, and each part labels a count. The draws count is often the first label, or it directly follows the chart name. So the first-colon rule returns "Ziehungen", or glues "Ziehungen" onto the real name.

I'll split the caption on two or more whitespace characters and treat each piece as one labelled part. Each part gets the same clean-up as before: keep the text before the colon and before the first digit-like character, then strip invalid characters. I'll also remove the localized draws word, and I'll strip dots, since an ellipsis or abbreviation dot would otherwise end up in the name. The first part with anything left wins, capped at 40 characters. The draws word has to come from the form's translated text (TextLine::Draws) rather than a hard-coded "Ziehungen". So chartFileName gains a parameter, and its caller in keepChart passes form.text(TextLine::Draws).

Some edge cases need care. If no part survives, the name still falls back to "Diagramm". The draws word is removed as a substring, so a chart label that happens to contain it would lose that piece; I accept that for now. Parts separated by a single space don't split, but the old prefix cut still applies within a part. A test should pin down several cases. The two example captions should give "Paare_gefunden" and "Zahlenverteilung" plus the date. An empty caption and a caption that only mentions draws should both give "Diagramm". A label longer than 40 characters should be trimmed to 40.